The decoder source does not match the project's current formatting rules. A constructor signature is wrapped although it fits on one line, and a long readWav call runs past the column limit. It should be reformatted so format checks pass and later diffs stay clean.

Right now the ClipDecoder constructor definition is split across two lines, even though the whole signature fits within the column limit the code is formatted to. In start(), the line that declares the optional SoundClip and calls readWav(file.readAll(), sampleRate_, maxFrames_, &error) runs past that limit. These look like leftovers from an older wrap width. Sibling sources that hold suffix lists, message strings and test rows are being rewrapped the same way, so I treat this as part of one formatting pass and not as hand-tuning.

I only touch layout. The constructor goes onto one line, and the readWav call breaks after the assignment with a continuation indent. The WAV detection, the error handling and the member initialisation stay exactly as they are. Nothing changes behaviour, so no new test is needed. The build and the existing decoder and sound tests should pass unchanged, and running the formatter again should leave the file as it is.